The QML tests for the records screens have no reliable way to wait for the database. A test that saves through a sheet cannot tell when the write, and the watched-list re-run it triggers, has come back. It also cannot check what actually landed in a table, soft-deleted rows included. It cannot reach the date picker a sheet opens without a name, and it cannot type Arabic text key by key into the focused field. The harness should provide these so tests can wait on the database instead of on timeouts and can assert on stored rows directly.

Today the records harness exposes screenshotDir and writeError, a way to start a fresh database, and helpers that break a table or write through controllers. Writes go into writes_ and drops_, which are coroutine tasks the harness keeps alive. Nothing tells a QML test when the database has caught up. A test that presses save and then checks a list has to guess with a wait. Nothing lets it read a table as stored either, so it can only check what the UI happens to render.

For waiting I reuse the shared settleDatabase() helper, which makes three chained round trips. By the end, every job issued before the call has delivered, and so have its follow-ups. The documents harness is getting the same shape, so I mirror it. settle() bumps a counter, starts runSettle(number) and returns the number. When the run finishes, settled becomes the larger of its current value and that number, and settledChanged fires. A test calls settle(), keeps the number and uses tryVerify until settled reaches at least it. I take the max rather than assigning because settles started close together might finish out of order. Using the max means settled never goes backwards. I keep the tasks in their own settling_ vector so they stay alive, the same way writes_ does. I declare it before records_, matching the existing members.

For reading rows I need the raw stored state, soft-deleted rows too, so I go around the controllers with directSelect and SELECT *. The table name is spliced into the SQL, so I check it against the list of the twelve table names and qFatal on anything else. A typo then fails loudly instead of returning an empty result. Rows are ordered by rowid so the order is stable. Each SqlRow becomes a QVariantMap keyed by column. A value whose toVariant() is invalid becomes an explicit null, so QML sees null rather than undefined. While a read is in flight, rows is set to null and rowsChanged is emitted. That way a test waiting for a fresh result cannot mistake the previous read's array for the new one.

The date picker a sheet opens has no objectName, so findChild by name is out. Popups end up parented visually under the window's QQuickOverlay. So openPopup walks the window's content item tree looking for the item whose class is QQuickOverlay. For each child of the overlay it takes the QObject parent, which is the popup itself. It returns the first popup that is visible and whose meta-object chain matches the type name. QML types get class names like DatePickerDialog_QML_n, so I match the exact name or that prefix. Walking superclasses also catches derived types. The function returns null for a missing item or window, and when nothing matches.

Typing goes through the shared typeIntoFocusWindow. QtQuickTest's keyClick cannot send Arabic, and the sync harness is gaining the same type() wrapper.

Tests using this should pin down a few things. settled should reach the returned number only after the saved row is visible through readRows. rows should go to null and then to the new array. Nulls in nullable columns should come through as null. A bogus table name should abort. openPopup should find the unnamed DatePickerDialog once a sheet opens it, and return null after it closes.